Writing a table to the converter currently leaves no trace. Nothing keeps what the device held before it was overwritten, and nothing notes where the new values came from: a CSV file, a fit (and how well it fitted), or a file used for comparison. For traceable calibration work we need that record. Before a download writes to the device, the current contents should be read and kept as the "as found" state, and the source of the table should be logged with it. The user should see one download job as before, and be able to stop before anything is written.

Today `bulkCommand` checks its preconditions, disables the command set, clears the comm-error notice and calls `m_session->startBulk` directly. When the job finishes, `onJobFinished` takes the report as it is. For an upload that reached items, it puts the values read into the table. Nothing knows where the table being downloaded came from. File loads only set the label through `setLabel6`. The fit's `applied` signal carries just the table and file name. The compare path keeps the table in `m_compareFile`. There is also no step that reads the device before it is overwritten.

I want one object to own this record keeping, the way `FitCommand` and `PrintCommand` own their areas, so `MainDisp` only forwards events to it. I create it after `buildTableEditor` and route the bulk start through it. The download then becomes two jobs on the session: an as-found read, then the real write. That is the awkward part. The read finishes like any other job, and if `onJobFinished` saw it as a normal finished job it would put the device values into the table and add an undo step. So the record object screens each finished report first and returns an optional. An empty result means "this was the as-found read, the download follows", and `MainDisp` returns early. Otherwise the report it returns is the one shown, and the existing upload and error handling runs on it.

Before the download starts, the object may refuse, probably when the record can't be prepared or the user backs out. In that case I focus the main tab and return before disabling commands or clearing the notice, the same as the existing early exit. The object also needs the sources. `mnuCompare_Click` passes the path and the table read. `loadedFrom` becomes a new override on the host interface, so that interface, and the file-loading code that calls it, need updating too. The fit's `applied` signal must also carry the worst deviation and the CSV path, which means changing `FitCommand` to emit them. `MainDisp` gets a `records()` accessor for other callers.

Tests should pin down several things. A download runs a read before the write. The as-found read never changes the table or history. Only the final download report reaches the display. A refused download leaves the commands enabled and the session idle. Uploads behave as before. Loads, fits with their worst value, and compare files all end up attached to the record.